The transform output pin builds its seeking pass-through object on first query with a block of create, add-ref and clean-up-on-failure code that is probably repeated by other pins. I want that logic kept in one place so every pin builds it and recovers from failure the same way.

Right now CTransformOutputPin::NonDelegatingQueryInterface, under m_pLock, checks m_pPosition. If it is empty, it constructs a CPosPassThru over m_pTransformFilter->m_pInput with std::nothrow and returns E_OUTOFMEMORY if that fails. Otherwise it does NonDelegatingAddRef, and if the constructor reported a failing hr it releases the object, resets m_pPosition to null and returns that hr. Only after all this does it forward the query. The steps are easy to get wrong: forgetting to null the member after a failed construction would leave a dangling pointer that later queries would use. Since other pins that pass seeking upstream probably need the same steps, I want one helper, CreatePosPassThru, that takes the member by reference along with the name, the owning pin and the input pin.

The helper has to keep the current behaviour exactly. If the member is already set it returns success and builds nothing. On out-of-memory it returns E_OUTOFMEMORY. On a constructor failure it releases the object and leaves the member null, so a later query can try again. The caller still holds the lock and only forwards the query after a success. Other pins with a matching lazy block still need a look so they can switch over too. A test should check that two seeking queries return the same underlying object, and that a failed construction returns the error and leaves m_pPosition null.